The simulator's command line can only schedule a station's command at a fixed time. That gives no reliable way to end a station (EXIT, or a stop signal) in the middle of its own transmission and check that the monitors still hold it to the transmission rules. The option parser needs a way to ask for exactly that.

Today sim_parse_args turns "--at ms:station:line" into a SimCommand with a time, a station and a line, and nothing more. A command due at a fixed time cannot be sure to land while the station is keyed, because when a call keys depends on the run. The fix is to let SimCommand carry a mid_transmission flag, meaning the line waits from at_ms until the station has been keyed for kSimMidTransmissionMs. A "--at-keyed" option, parsed the same way as "--at", sets that flag. I prefer a flag on the existing command over a separate list because the scheduler and the validation of station names stay shared.

The parser test should pin down three things: plain "--at" leaves mid_transmission false, "--at-keyed 10:A:EXIT" sets it true, and the line is kept as "EXIT". Bad station names are probably still refused the same way. The run loop must track keyed_since_ms to honour the flag, and that behaviour is checked by a separate simulation test.